The list kinds that callers pass to `list()` and `storedList()` still have terse prefixed names such as `stDlgsCaptions`, `stLocales`, `stMultiLines` and `stListView_TreeView_Items`. The translator option `loUseExtCommonStrings` has the same kind of name. They sit unscoped in the namespace, and they do not say what each list holds. I want them to become scoped, descriptive names such as `ListKind::Captions`, `ListKind::DialogTexts` and `ListKind::LocaleFormats`. Every caller, including the normalisation tests, should then read clearly. Behaviour must not change at all: only the names callers write change.

Today `ListKind` is an unscoped enumeration. Its members carry an `st` prefix, and the options carry an `lo` prefix. The tests and the normalisation code use them bare: `t.list(stCaptions)`, `t.list(stDlgsCaptions)`, `t.list(stOtherStrings)` and so on. Several names do not match their content. `stDlgsCaptions` holds the dialog texts. `stMultiLines` holds string-list properties such as `A.Items`. `stOtherStrings` holds other text properties such as `A.Text`. `stLocales` holds locale format entries like "Short Month Names". Someone new has to read `normaliseTables` to learn which list is which, and that is the real cost.

I could keep the enumeration unscoped and only drop the prefixes. That would leave names like `Captions`, `Hints` and `FontNames` loose in the `i18n` namespace. At least one test does `using namespace i18n`, so those short words would very likely collide with other identifiers. Making the enumeration scoped lets each name be short and plain, and the `ListKind::` qualifier says what it is. The option flag gets the same treatment, so the flags test becomes `TranslatorOption::ExternalCommonTexts`.

Most uses convert directly. The loops in `topUpDelimiters` and `dropExcludedProperties` iterate over a braced list of kinds. With qualified enumerators that still deduces `ListKind`. A scoped enumeration drops the implicit conversion to an integer, though. Any place that indexes an array by kind, compares kinds numerically, or writes them into stored data needs an explicit cast. I still need to check each of those. The numeric values and their order must stay as they are, because stored tables are probably read back by position. The view-items kind has no list, and `list()` on it throws `std::out_of_range`; that should stay true under the new name. The `testFlag` call on the options must keep compiling once the flag type is scoped, so I need to check how the flags type is declared.

Next come the helpers that name these lists in their own names or comments. `completeLocales` and its comment should follow `LocaleFormats`, so code and prose agree. The longer qualified names push some lines past the column limit, so a few comparisons and assignments wrap. That includes the `tabs` condition in `evenOutTabbedLists` and the locale assertions and excluded-property setup in this test. That wrapping is layout only.

All callers change together: the normalisation code, the translator tests, the Qt window tests and this normalisation test. Left-over uses of the old names would stop the build, which helps find them. Any documentation or examples that name the old enumerators probably need updating as well.

The tests should keep proving the same behaviour under the new names. Tab-delimited captions and hints are normalised to the internal delimiter. A tab `delim` is replaced. Code-one lists stay untouched. Dialog texts are trimmed to 15 or kept whole depending on `needAllDlgs`. Locale formats with 11 items are completed to 15 from the saved Danish formats, giving "januar" and "søndag". Excluded and smart-excluded properties drop their entries while captions survive. `topUpDelimiters` pads dialog texts but leaves captions alone. No assertion values change. If these pass unchanged apart from the names, the change is purely a rename.